A layout file can nest containers without any limit. The layout tree is built, laid out, painted and destroyed recursively, so a file with thousands of nested containers overflows the stack and crashes the process. Such a file should fail to load the way other layout mistakes do, with the layout's name and the offending line in the error message. Realistic layouts nest only a handful of levels and must still build, and the layout format's description should state the limit.

Today BuildControl creates a control from an element, applies its attributes and hands it to AddChildren. AddChildren calls BuildControl for each child element. Nothing counts how deep this goes, so the builder itself recurses once per nesting level. Even if the parser survived, the later layout, paint and destruction passes would recurse just as deeply. The input is the problem, so I reject it at build time. That way no deep tree ever exists for the later passes to walk. Making only the builder iterative would not help the rest.

I thread a depth through the recursion. It starts at 1 for the root that the Window handler builds, and it grows by one in AddChildren for each child. BuildControl checks it first and refuses anything past a fixed limit of 64 levels. The error uses the same Where(offset) prefix as the other mistakes, reading "controls nested deeper than 64 levels" and pointing at the first element over the limit. Because the check runs before CreateControl, the builder stops at that element and never descends further. A 50000-deep file therefore fails cheaply. The null result travels back through the existing `if (!built) return nullptr` path. The header comment that lists what fails a layout needs the new rule too.

Tests should pin both sides of the boundary. The first is a generated layout with 64 nested containers around a label: the label is the 65th control, so it must fail, and the message must name line 65. The second is a huge nesting that must also fail with the same message. The third is 63 containers plus the label, 64 controls in all, which must build, with a count of exactly 64 controls.